Two different test fakes share the name RecorderLink. One is the shared client-side fake that table tests include from the common folder. The other is a server-side class defined in a host test. The shared name confuses readers and could clash if the two ever meet. Each fake should carry a name that says which side it records for.

Right now the ignore test, like the table, hi-dpi, accessibility, table-extras and screenshot tests, includes "common/recorderlink.h". That header defines RecorderLink as a ClientLink that stores every sent line in `sent`. Separately, a host-side test defines its own RecorderLink deriving from ServerLink, which records bytes per record. Both are called "recorder link", so a reader can't tell from the name which side a test is faking. If both were ever pulled into one translation unit, they would collide. I'm naming the client one TableSendRecorder in a header of the same name and the server one HostSendRecorder. Sharing one generic class isn't worth it, because the two interfaces differ.

Every user of the header has to change its include and the type of its link, and the test classes also the `m_link = ...()` reset in init or newTable. The ignore test keeps the same behaviour. Only the include moves into alphabetical order and the type name changes. No new test is needed. It's enough that every existing test still builds and passes, and a search for the old name should come up empty.